Two test suites, the mail window test and the demo statement test, each drive a customer's Statement command with the same hand-written steps: select the row, queue the date dialog's answer, click. The mail test also keeps its own copy of hostedList. Share one helper among the list tests so the steps live in one place.

Right now the customer-statement flow sits twice in the tests, word for word. Each copy selects the party's row through setCurrentRow with the model's rowOfKey. It then pushes a fakeModal handler that casts the dialog to Filter, fills txtDateFrom and txtDateTo, accepts, and returns 1. Then it calls cmdStatement_Click. The mail test also defines its own hostedList taking a non-const frmMain, beside the shared const one in the list test helpers. If the dialog's boxes or the modal hook change, both copies have to be found and fixed.

I'll add runStatement(ListPage&, qint32 partyKey, from, to) next to hostedList in the shared helpers and declare it in their header. The dates are passed in as the boxes' own text form rather than QDate. That way callers control exactly what is typed, and both current callers pass "2026-03-01" and "2026-03-31". The lambda must capture from and to by value, because the handler may run after the call returns.

The helper file now needs the filter, filterlogic and listmodel headers plus QLineEdit for setText. The mail test includes listtestdb.h and drops its local hostedList. Both tests should still pass unchanged, since the behaviour they pin down is the same.